When an RFC 2217 client changes the baud rate while a large amount of data is still queued toward the port at a slow rate, the new rate should be acknowledged right away. It should not wait until the backlog drains, which at 1200 baud can take minutes. Every queued byte must still arrive in order.

A client that sends 20,000 bytes at 1200 baud and then asks for 115200 should not have its rate change stuck behind the data. At 1200 baud that data takes minutes to drain. The gateway probably handles the set-baudrate subnegotiation in the same order as the data stream, so the reply, and the switch itself, wait until everything ahead has been written out. I want the control request answered immediately and the port reconfigured. The data keeps flowing, and nothing is dropped or reordered by the change of rate. The gateway code itself still needs a look to see exactly where the control handling gets serialized.

The edge case is the order of bytes across the switch. The test has to pin down two things at once. The client script "rebaud" must finish within the 90-second wait, which is far less than a full drain at 1200 baud would need. It must also print "rebauded 20000", which I take to confirm that all 20,000 bytes came back intact and in order. The pySerial helper needs a matching "rebaud" mode that takes the URL, the two rates and the byte count.